A solve cannot be cut off after a given wall time or a given number of function evaluations. Such a run should end with its own distinct ending codes, reported as a limit and returning the last accepted point. These codes must be the same in the public C header and the core library.

This file pins the C API's ending constants to the core's with static_asserts, one per code from stopped through locally infeasible, and it does the same for the categories. I am adding two endings, one for a time limit and one for an evaluation limit. The header gets them as TALVIR_ENDING_TIME_LIMIT (24) and TALVIR_ENDING_EVALUATION_LIMIT (25), and the core gets them as kEndingTimeLimit and kEndingEvaluationLimit with the same values. Each new pair needs its own assert. Otherwise a later renumbering on one side would build without error and hand callers the wrong code.

The asserts only prove the numbers agree. A test should still check behaviour. The outcome table lists both endings as EndingCategory::limit, so a solve that stops on either should report the limit category. Results should be at the last accepted point, since end_solve now counts both endings as at_accepted. The message text should be the one in the table. The AMPL mapping in ending_of should also be checked for each new code.